On Windows, a file name given on the command line that the ANSI code page cannot represent arrives garbled. An example is a world file with an umlaut or a name in another script. The program then cannot open it. Command-line arguments should reach the program as UTF-8 on every platform, so that such names work on Windows just as they do elsewhere.

This file already keeps paths as UTF-8 strings and converts them with fsPath and utf8Path on Windows. But argv comes from the C runtime in the ANSI code page, so characters outside that page are lost before any of that code runs. The reliable source is the system's UTF-16 line. I'll parse it with CommandLineToArgvW on GetCommandLineW and convert each entry through std::filesystem::path and utf8Path. That needs shellapi.h, which must come after windows.h. The array has to be freed with LocalFree. On POSIX, argv's bytes are returned unchanged. The new function and its contract get declared in the header.

The catch is that a library may strip options it recognizes out of argv, and gtest's own flags are one example. Then the wide line and argv no longer line up. I only trust the wide line when its count equals argc. Otherwise I take argv as it is. This is simpler and less fragile than trying to match the entries up. A test should feed a non-ASCII name through CTest. It should check that the name comes back as UTF-8, that ASCII options pass through unchanged, and that a shortened argc falls back to argv.